The table cursor's editing code (insert, edit, post, cancel, delete) is welded to SQLite. It includes sqlite3.h, uses the SQLite statement and update classes, reads `sqlite3_extended_errcode` to recognise key violations, and calls `sqlite3_last_insert_rowid` for the new row's id. The same open/closed checks, edit buffer and state bookkeeping are repeated in both Table and Query. We want the data layer able to run on another storage engine without touching these classes. We also want the shared editing lifecycle to live in one place so that tables and queries behave the same. Users should see no change in behaviour or messages.

Today Table owns its whole editing lifecycle. It implements checkOpen, checkWritable and finishPending, and it keeps m_state, m_buffer, m_original and m_modified itself. edit(), cancel() and post() switch on m_state directly. Query, which also derives from Dataset, carries its own copies of the field list and state. On the storage side, postInsert and postEdit catch EngineError and then ask sqlite3_extended_errcode on m_engine.handle() whether the code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE before turning the error into "Key violation". The new rowid comes from sqlite3_last_insert_rowid. Every prepared statement is a SqliteStatement held by value in SqliteTableStatements.

The cause is that nothing sits between the table code and SQLite. There is also no shared base that owns the edit state. So I am splitting the work two ways. First, a Cursor base class replaces Dataset. It owns state, the read-only flag, the field list, the pending buffer, staleness, and the common edit/cancel/post framing. Second, a Backend abstraction sits behind Engine::backend(). It prepares statements and answers lastErrorIsKeyViolation().

Table then only supplies hooks. currentRow() gives the buffer to start an edit from. afterCancel(wasInsert) emits rowsReset or announceRowChanged. postPending() chooses postInsert or postEdit, and it runs m_postCheck first when m_modified is set. insert() builds the empty row, with the key field set to an empty string, and hands it to beginInsert(). State changes go through setState() and clearPending(). I would rather pull all of this into the base than keep the duplicates in Table and Query. The Browse/Edit/Insert transitions and the finish-pending rule then have a single definition. The catch is that postPending no longer checks the state. It assumes the base calls it only in Insert or Edit, so that guard has to live in Cursor::post, and I need to verify it there.

For statements, TableStatements holds Statement pointers rather than values, so every call site becomes m_sql->after->, *m_sql->last and so on. The new rowid comes from insert.newRowId(). That is the same statement whose run() has just succeeded inside the write, so the value should match the old last_insert_rowid. Key-violation mapping now reads m_engine.backend().lastErrorIsKeyViolation() in both postInsert and postEdit. The SQLite backend has to report true for exactly the primary-key and unique constraint codes. Otherwise other constraint failures would start showing up as "Key violation", or real key clashes would leak through as raw errors.

On the non-editing side, markStale used to queue a rowsReset through QMetaObject, and refreshIfStale cast away const. Those become dropCachedRows() and rereadStale(), with the flag and the coalesced reset probably moving into the base. I need to check that the idle-time single rowsReset after a burst of writes still happens. Query moves to RowUpdates and backend.prepare(backend.spell(...)) for its DELETE, and it passes the backend into sql::translate. open() and close() switch to setState, clearStale and clearPending.

Edge cases matter. edit() on an empty table must still fall through to insert(), which is now the base's job. cancel() on an insert must still emit rowsReset. A failed insert must restore the kept row and leave the state untouched. remove() during Insert cancels and returns, and during Edit it cancels and then deletes. The renumber path in postInsert, when orderBefore returns null, must still work through the pointer-based statements.

Tests should cover the following. Insert then post gives the right new rowid and count, and the cursor lands on the new row. A duplicate key on insert or edit raises "Key violation", while other failures pass through unchanged. cancel() after insert versus after edit emits the right signals. edit() on an empty table switches to Insert. Deleting the last row moves to the previous row. A burst of writes from another writer leads to one reset and a correct reread.